Reading a raw framebuffer update from the RFB tunnel converts each batch of BGRX rows to RGBA by splitting it into bands and handing them to the shared thread pool. That pool is the same one the PNG encoder uses to deflate final bands while the rows are still arriving. When it is busy deflating, the reader waits on pool helpers for work that it could finish itself in a fraction of a millisecond, and the screenshot gets slower. Row conversion on the read path should not depend on, or compete for, the pool that compression needs.

Today `read_rectangle` reads as many whole rows as the tunnel already holds, at least one and at most what is left of `h`. It takes a view of them with `read_view` and converts them straight from the tunnel's buffer into `framebuffer_`. The conversion goes through `runtime::parallel_for` over bands of `kConvertBandBytes / row_bytes` rows (never fewer than one), on up to `kConvertThreads` threads. When `last` is set, each batch is followed by `png_.rows_final(y + done)`, so the PNG encoder treats those rows as final and may start deflating them on the pool. The next conversion then asks that same pool for helpers. The work is bound by memory more than by the processor, and the existing comment already says this. A megabyte of row conversion is cheap. Waiting for a pool thread that is busy deflating, or waking one and possibly losing the processor to it, costs more than the conversion itself.

So I convert the rows on the calling thread with a plain loop over `rows`, using the same destination offset as now: `(y + done + r) * stride + x * 4`. I considered keeping the pool and lowering the thread count. It would still make the reader, the thread that has to keep reading pixels, wait on tasks queued behind compression. The band constants, the `band_rows` computation and the `parallel_for` include are no longer used, so they go. I'll put the reason for staying single-threaded in the comment so nobody adds the pool back.

Edge cases stay as they are. The row count is still clamped to at least one and to the rows remaining, and `rows_final` is still called after each batch. A test should check that a raw rectangle at an offset `x, y` with several partial reads produces correct RGBA pixels in the framebuffer. It should also check that the PNG produced for the last rectangle matches the pixels that were read.